The record and variables panes' context menus use command ids of their own for items that the frame's menus also have, such as Copy Value and Add as New Entry. Each pane has to accept two ids for the same action. The context menus should run the frame's commands under the frame's ids, so each command has a single id.

Today CVariablesListView::ExecuteCommand maps both kVariablesAddAsNewEntry (from panecmd) and kVariablesMenuAddAsNewEntry (from menucmd) to OnAddAsNewEntry, and does the same for copy. The only reason for this is that the panecmd namespace in the command-id header gives some context-menu items numbers of their own. The record window probably has the same pairing with kRecordCopy, kRecordAddAsNewEntry and kRecordStepBack. I could keep both ids and just document them, but every new item would then need two switch cases. I would rather drop panecmd and point each pane enum at menucmd.

That changes the numbers the context menus send. Anything that builds those menus or stores ids, such as the string table or settings, still needs a look to make sure nothing refers to the old panecmd values. The tests should run each command through the single id and check that the clipboard and the parent's drags get the expected values.